The test for the thread's guild resolvers, ResolverIsMadeForTheSettingsOfTheRead, checks the recorded names only loosely. It confirms prefixes and that two entries match, but not the guild each resolver is made for. It should pin every resolver name exactly, so that a wrong guild or wrong order is caught.

The test collects resolver names into names and requires exactly four. It then checks that entry 2 starts with "/first:", that entry 3 starts with "/second:", and that entry 0 equals entry 2. Nothing checks the guild id after the colon against an expected id, and nothing looks at entry 1 at all. So a resolver built for the wrong guild, or a wrong entry in position 1, would still pass. In the recorded document, objective 1 is the first claimed one. Its guild is E4FF6BC1-A4D3-E311-A8E7-AC162DAE5A05, so every resolver should carry that id.

I plan to compare the whole vector against the expected list in one statement. That list is three "/first:" names and one "/second:" name, all with that guild. The single comparison replaces the size check and the prefix checks, and it also fixes the count at four and the order. I will add a short comment saying where the guild comes from. If the fixture's first claimed objective ever changes, the expected id has to change with it.